When the event feed's network import asks the service for the news feed and that request fails, the import does not end. It stays open until its safety timer runs out. If a sync is triggered in the meantime, it joins an import that is waiting for nothing, so it fetches nothing. A failed news feed request should end the import right away, the same way the safety timer would. Also, once an import's pass is over, the downloads still in flight from it should not linger and feed into a later pass.

Right now `importNewsfeedFromNetwork` starts the safety timer and calls `retrieveNewsFeed`. If the call is sent, it returns true and leaves `mImportRunning` set. `onRequestFailed` counts a failure as a finished download for a post's picture or avatar. It has no branch for the news feed request itself, so a failed feed fetch just leaves the import waiting until `onSafetyTimerHit` runs `processPosts` over nothing. For that whole time a new sync sees an import in progress and joins it instead of fetching.

I'll add a flag, `mAwaitingFeed`, that records whether the feed page is still expected. It is set only when `retrieveNewsFeed` returns StatusOk. It is cleared when `onNewsFeedRetrieved` accepts an answer, in `clear()`, and in `onSafetyTimerHit`. In `onRequestFailed`, a `NewsFeedRequest` failure that arrives while the flag is set calls `onSafetyTimerHit` directly. That keeps a single path for ending an import rather than duplicating its bookkeeping. Checking `kind` alone isn't enough: a stale failure from an earlier request could then cut short a fresh import that is already past the feed stage. The existing `!mImportRunning || mPublishing` guard stays in front of the new branch.

`onSafetyTimerHit` should also call the client's new `abortRequests` for feed, data and profile-picture requests after `processPosts`. Downloads belonging to a pass that is over shouldn't count toward the next one. Abort answers each of them through `requestFailed`, so those failures come back into `onRequestFailed`. They have to be harmless there, and that depends on what `processPosts` leaves in `mImportRunning`/`mPublishing` and in the pending maps. That still needs a look. It also needs a look whether the aborted feed request re-enters the new branch, but clearing `mAwaitingFeed` before the abort should stop that. Tests should check four things: a feed failure ends the import immediately; a later sync fetches again; a feed failure with no import running is ignored; and aborted downloads don't disturb a following pass.